The key-value file reader keeps only plain text and data values. An entry holding a list of strings is thrown away, and so is any value of some other kind. The writer can only write text and data, so a list cannot round-trip. A caller also cannot tell a key that is missing from a key that is there with an unexpected kind. Both look the same. I want lists of strings read, stored and written back in order, and a way to ask whether a key is present at all, whatever its kind. That way callers can handle a wrongly typed entry instead of silently treating it as absent.

Today `KeyValueFile::parse` walks the root dictionary and looks only at `PLIST_STRING` and `PLIST_DATA` nodes. It turns them into `setText` and `setBytes` calls and ignores everything else. `values_` holds a variant of string or byte vector, and the lookups `text` and `bytes` return null when the key is missing "or of the other kind". So a caller gets null both for a key that is absent and for a key that holds an array or a number. `writeToFile` knows only those two kinds too. Its else branch simply assumes the byte vector.

I will add a third variant member, a vector of strings (`Texts`), with a `setTexts` setter and a `texts` lookup. An array is kept only when every element is a string. If any element is something else, the whole array is dropped rather than half-kept. I collect the elements in a helper that returns an optional, so a mixed array yields nothing. Each string is built from the pointer and the length the property-list library reports, with a null pointer giving an empty string, as the existing text branch does. An empty array becomes an empty list, not an absent value.

For presence, I could add an "other" alternative such as a monostate to the variant. But then every visitor, including the writer's fall-through to the byte vector, would have to handle a value it cannot write. Instead I keep a separate `std::set` of key names, `keys_`. Parse inserts each dictionary key before looking at its type. All setters go through one private `set` that records the key and stores the value. `contains` answers from that set. The result is that a key with an unsupported type, or a mixed array, counts for `contains` but still gives null from `text`, `bytes` and `texts`. The header comment about skipped kinds has to say this. The writer gains an array branch that appends each string in order. Its existing branches stay as they are, wrapped in braces.

Tests should cover several cases. A list of strings should survive `writeToFile` followed by `readFromFile` with its order intact. An empty array should come back as an empty list. An array with a non-string element should give `texts` null while `contains` is true, and the same goes for a number or a boolean. `text` and `bytes` should give null for a list key. A key set only in code should also report `contains`. Callers that want list-valued settings, probably the daemon and client configuration, will then use `texts` and can reject a present but wrongly typed key through `contains`. Which callers those are still needs a look.